The host keeps the reply function for a page callback (`cef::JsReplyFunction`) and may call it from a worker thread, and sometimes only after the browser has closed. Today nothing guarantees that either case works. A reply from another thread should still reach the page's callback on the UI loop. A reply that arrives after the page is gone should be dropped quietly, without crashing or misbehaving.

The bridge tests cover replies from the main loop: the page calls `app.call`, the host stores a reply in `host.replies`, and calling it runs the JS callback with the code and text. Real hosts probably hand that reply to background work and answer later, from another thread, and possibly after `CloseAllBrowser`. The reply has to marshal itself onto the loop, and it has to notice that its browser or frame no longer exists instead of using a dead pointer. I still need to check how the reply captures its target, and that it copes with a browser that has left the handler's list.

The test I want loads a page whose callback sets the title from `data`. It waits until one reply exists, copies it out, and calls it from a `std::thread` that it joins. The title should become "from:worker". Then it closes all browsers, waits until `GetBrowserList()` is empty, and calls the same copy with "late". It runs the loop for a while so that any posted task actually executes. Passing means nothing crashes and nothing is delivered. Copying the reply before closing matters, because `p.host` might drop its stored replies when the browser goes.